The panel layout test catches captions cut off by their space, but it misses two captions that sit so close on one line that they read as one, such as "Horizontal" next to "Vertical". The main view should be checked for that too, so the layout stays readable.

Today WholeTextsTest shows the view along with every control in tavrel::panel::kServiceControls. It then asserts that ClippedTexts(view) is empty and prints each offending caption when it fails. That only looks at each text against its own room. Two labels whose texts each fit can still come nearer than a blank's width, and a reader then sees one run-on caption. So I want a second check beside the first in the same test, using a TouchingTexts helper in the support header. It places each visible single-line label's text extent in parent coordinates, compares every pair side by side on a line, and returns a readable message per pair. I skip blank and multi-line captions, since their width on one line means little.

The assertion should follow the clipped one and join the messages with newlines, the same way. The includes for dialog_layout and profile_store move from panel/ to ui/, so they need updating here as in the other tests.